The command-line archiver has no way to make a self-extracting archive, even though the underlying library can. Users who want to hand someone a single executable that unpacks itself currently have to go to another tool. The tool should accept a --sfx option and a small set of related settings: the default extraction folder, whether stored folders are restored, a program to offer to run afterwards with its arguments, and whether to ask for a password. Inconsistent combinations should be refused with a clear message. The help text should document all of these options.

Right now parse_command_line knows archive options such as --store, -D and --temp, and anything it does not recognise falls through to the recursion-marker handling. There is nothing for building a self-extractor. The library calls for this probably already exist: Torvik_BuildSFX, Torvik_SFXExtractTo, Torvik_SFXAutoExecute, Torvik_SFXRestoreStructure and Torvik_SFXAutoPasswordPrompt. So the work is to expose them through the CLI. I am adding fields to CommandLine for the switch, the folder, the run command, its arguments, the structure flag and the password flag. The string settings are std::optional so that main only calls the setters when the user actually asked for something.

In the parser, the three options that take a value share one branch. It reads the value through the existing take helper and assigns it to whichever field matches the option name. That keeps things short, and I would rather not copy the take-and-return-nullopt pattern three times. The boolean options just set their flags. I considered silently ignoring stray --sfx-... options when --sfx is missing, but that hides mistakes, so I reject them with "the --sfx-... options need --sfx". --sfx-arguments without --sfx-run means nothing either, so it gets its own error. Both checks run after the help early-return, so -h still works whatever else is on the line, and before the "no archive named" check.

In main, when --sfx is set, I call Torvik_BuildSFX(1). The folder and run setters are called only when those options are present, and the run call passes empty arguments if none were given. The structure and password setters always get called with the boolean. The usage text needs six new lines. Tests should pin down each error message, the --help bypass, that a missing value after a value-taking option fails, and that each value lands in the right field.